When saving logger identifiers, the instrument sometimes keeps a word that differs from the one sent, a clipped or altered word. The list still shows the text the technician typed, so the screen claims something the instrument does not hold. After saving, each identifier entry should show what the instrument actually kept. Refused words should still be reported as errors, and the rest of the identifiers should still be written. This matters because a technician relies on the list to know what each logger is called on the instrument.

The save loop in btn_LID_speichern_Click encodes each identifier into words with encoders::LidWorte and writes them one at a time through the schreibe lambda. That lambda calls instrument::Sende and returns only the result code. A negative code goes into the error list. A word that comes back as bus::ErgGeaendert goes into the error list like any other negative code, and the entry in lst_LID_Strings keeps the typed text. Sende takes wort by reference, and the word the instrument answers with seems to be the word it kept, but the lambda throws it away.

I'll give schreibe an optional out-pointer so it can pass the echoed word back. Callers like the Kennungssatz write then don't need to change. For each identifier I start from the encoded bytes, padded with spaces to 2 * woerter. When a word reports ErgGeaendert, I put the echo's low byte and then its high byte at that word's position. If any word changed, I turn NUL bytes into spaces, decode the bytes with ui::AusCodepage, and set the item text through Eintrag. I don't rebuild identifiers that came through unchanged. Then their display keeps whatever formatting it already had.

The byte order has to match how LidWorte packs two characters per word, low byte first. I should check that. A clipped word can also be the last word of a short identifier, which is why the buffer is padded first. The test should clip word 1 of identifier 3 to 0x5858 ("XX") and type "Tor West". It should then expect the instrument to hold "XXr West" and the list entry to read "003: XXr West" with its padding.